The game-load benchmark measures the load with incoming links being recorded, but the real player runs with that recording turned off. So the numbers come from a setup players never use. The benchmark should load the game under the player's own settings, so its timings reflect what players actually experience.

LoadGame checks that the generated document is large enough, then times LoadGameOnce via TimeOnce. LoadGameOnce does the preliminary read from the file's name, then the full read from the same reader, then releases the reader and the game. Nothing before the timed call sets up the runtime the way the player does. Incoming-link recording stays at its default, which is probably on, so each load likely pays for bookkeeping the player skips.

I'll call TBrelloquin::DisableIncomingLinks(true) in LoadGame after the size check and before the first TimeOnce. That way it covers both the untimed run and the timed iterations. I'll also update the comment on LoadGameOnce to say it loads with the player's settings. I'm setting it once in the benchmark function, not inside LoadGameOnce, so each iteration stays limited to the load itself. It's a process-wide setting, so other benchmarks in the same binary that depend on incoming links may now behave differently. That needs a look. A test should confirm that a load still succeeds with the links disabled.